Two engine functions are nearly indistinguishable by name: StopEngine, which waits for the engine to go quiet and reports the result, and EngineStop, which only asks the engine to stop. The session close also reads unlike its begin. Places that ignore a stop result do not say so. Names should make each call's role and any dropped result obvious.

Today StopEngine issues EngineStop when the state is Speaking, then polls EngineInstanceStatus up to kStopPolls times, sleeping timings.stopPollWaitMs before each check. It logs any nonzero status and calls EngineStop again before the next poll. EngineStop returns the engine's raw result (0 when it threw), and StopEngine discards it because the polls decide whether the engine stopped. With StopEngine beside it, the two names are easy to swap, and the same trap exists in EngineClaim's destructor. I rename the low-level call to EngineRequestStop, which says it only asks, and add a comment saying its answer is not needed. I considered dropping the return value entirely, but EngineClaim still passes it to EngineNoteResult, so it stays.

Alongside this, the engine session functions move from int32_t codes to Outcome, and BeginEngineSession pairs better with EndEngineSession than with CloseEngineSession. In ShutdownEngine, StopEngine's result is deliberately ignored because the later idle polls handle that case, and in SetVoice because the new voice is set all the same. I cast it to void so the discard is visibly intended, and probably so a nodiscard Outcome compiles cleanly. Every caller of the old names needs updating. A test should check that a stop issued during Speaking and during each failed poll goes through the renamed call, and that ShutdownEngine still ends the session only after the notifications have drained.